Recordings miss the video bit rate they are asked for. At the lower rates the file comes out far larger than asked: 360 kbit/s asked gives over 700 written for a window being typed into. At the higher rates, screen content that barely changes comes out smaller than asked, with quality left unused. The audio bit rate choice (the tray box and `--ab`) is also misleading. MS ADPCM's rate is fixed by the sample rate, so the number asked for is not what the file holds. Recordings should land near the asked video rate and state the true audio rate.

Today OutputOptions passes the requested video bit rate to the encoder. It leaves the key-frame interval and the quantiser limits at the library's defaults, so the extra options carry only the scaler flags and crash_safe. For audio it sets AudioBitrate to request.AudioKbps * 1000, as if MS ADPCM could be told a rate. It cannot: at 4 bits a sample plus a header per 1024-byte block, its rate follows from the sample rate and channel count alone. An 80 kbit/s request is meaningless, and the header number disagrees with the real data rate.

The video overshoot comes from key frames. On a desktop one key frame costs about as much as a hundred or more of the frames between. At the library default of one every 12 frames, the key frames alone outrun the low targets even at the coarsest quantiser. Pushing quantisers harder cannot fix that, so I set the GOP size to 250, one key frame every 10 s at 25 fps. That gives rate control room and still lets a player seek. The undershoot at high rates is the opposite problem: the finest default quantiser is 2, so I allow 1 with qmin=1. Frame-level rate control counts in lambda units, so lmin must be FF_QP2LAMBDA too. Setting only one of them would leave the other limit in place.

For audio I compute the rate exactly in a function exposed in the header, so the tray and command line can show the same figure. With 7 header bytes per channel carrying two samples each, and two samples per remaining byte, a block holds (1024 − 7·channels)·2/channels + 2 samples. The product sampleRate·1024·8 needs 64-bit arithmetic before the division. A non-positive rate or channel count returns 0, because the tray parses the rate from free text and may get nothing. Stereo is fixed, so a constant for the channel count belongs in the header.

Around this, AudioKbps leaves the request. The tray's audio bit rate box becomes a disabled display that follows the sample rate. A `--ab` given with sound on gets a note saying it is unused. The plan tests need their expected output strings updated. Tests should pin the computed rates, 356983 at 44100 Hz stereo and 178491 at 22050 Hz, and the 0 returned for bad input.